The plan test checks the planner's verdicts and what applying a plan leaves on disk, but nothing checks that a real run can be reversed. Applied renames should be recorded as the run happens, and undoing the newest recorded run should bring every file back under its old name with its contents intact. Without a test of that, users can't trust undo on real folders.

Today the parameterised PlanTest builds a plan, checks each verdict in run order, calls apply_plan on the executed plan, and compares the number of refusals against the plan's own count and the names on disk against the case's expected `after`. Nothing is recorded during the apply, so there is no way to roll it back. I want apply_plan to take an optional journal pointer. The test passes an empty second argument and a Journal kept in its own TempFolder, separate from the folder being renamed, so the journal's files never show up in names_on_disk. After the existing checks, the test asks the journal for its newest run, loads it, and runs undo on it, expecting no failures.

The edge case is a case where nothing is renamed. Then there may be no run to undo, so the test only undoes when newest returns a value, and still checks the folder. In every case the sorted names on disk must equal the sorted original c.files. Each file's contents must still equal its own name, which shows the files went back to their own names and not into each other's places. The Journal and undo code, and apply_plan's new signature, still need writing in their own files.